When a show is started with --start at or after the point where the module says the show ends, it is treated like any other failed start. Such a start should be turned down before anything is opened, with a message giving the show's end time. It should also exit with a status that scripts can tell apart from a module that cannot load or initialise.

Today RunPresentation has two answers. It returns 1 when a show ran and ended, and 0 when it could not start, with messageBuffer giving the reason. The module's showEndMs export is only read by the offline path, and only after Init. So a --start past the end probably goes as far as opening a window and calling Init before anything notices. The dialog's startShow then maps any non-zero result to ShowEnded and everything else to StartFailed, and exitStatusFor returns 1 for every failure. I want a third answer from RunPresentation. After LoadModule, and before request or Init, I read showEndMs if the module exports it. If startMs is positive, the end is known (not negative), and startMs is at or beyond it, I write "--start X: the show is over at Y" and return kStartRefused.

I make the value -1 rather than 2 so that callers testing "> 0" for success would count it as a failure, not a show that ran. For the same reason startShow has to switch to "ran > 0", which is what I change it to. I declare the constant in this header, next to RunPresentation, so the dialog side can compare against it. The StartHost interface comment and exitStatusFor also change: a refused start gets exit status 2. The offline OfflineShow::open needs the same check before Init. Tests should cover three cases. A start equal to the end is refused. A module with no end export, or an end of -1, is never refused. A refused start reports its reason and maps to StartRefused, which exits with 2.